The StartDetached test for running a program in its folder without a shell can fail on a slow or busy machine. It gives the detached program only a fixed number of short polls to write its output file. The test should fail only when the program truly hangs, not when it is merely slow.

Right now the test starts /bin/sh detached and then polls for out.txt. It loops at most 200 times, sleeping 10 ms each time, so in practice it waits about two seconds plus whatever the file opens cost. Under load a detached process may take longer than that to start and write, so the loop ends with an empty string and the assertion fails even though nothing is wrong. The bug is in the test's assumption about timing, not in start_detached.

I'll keep the same sleep-and-read shape but tie the bound to the clock, not to a count: a steady_clock deadline 60 seconds out. The loop then ends as soon as the text appears, so a normal run stays fast, and the long bound only cuts off a real hang. A comment will say that. This needs <chrono> available in this file, which I should check. The checks on the content of text afterwards stay as they are. This matches the same widening of hang-only bounds in the other waits.